Saving the base folder setting writes the config file with its own hand-rolled open/write/close sequence. Other file writes in the codebase probably go through a shared whole-file writer. This duplicated logic should go: the base config should be saved the same way as other files, and still report a readable error message when saving fails.

Today SaveBaseFolder builds the DATADIR/DATE/TIME tag line and then uses fopen with "wb", fwrite and fclose on the path from ResolveFixedName. It juggles a saved errno so that a failing fclose after a good write still counts as failure, and it turns the errno into text with FileErrorText. That is a lot of low-level handling for one small file, and it likely duplicates what an existing WriteWholeFile helper already does. I'll call that helper on the resolved path and the line instead. Once nothing uses stdio here, <cstdio> can go.

The catch is errors. The helper returns only a bool, so I set errno to 0 first and read errno on failure for FileErrorText. I still need to check that WriteWholeFile leaves errno meaningful when it fails, including on close or partial-write failures. If it can fail without setting errno, the message may come out as the zero case. A test should point the save at an unwritable folder, expect false and a non-empty error, and check that a good save writes exactly the tag line.